The proof writer checks OUTPUT against the job's inputs only when the job starts. Between that check and the final write, a name can be planted at OUTPUT: a hard link to the model bank, the template, a trace, the dynamic record, the final activation, or a fixed artifact the server holds mapped. The write then truncates that file and overwrites it with the proof, which destroys an input. The write itself should refuse when OUTPUT now holds a file the job or the prepared material read. The refusal should name OUTPUT, the input's role and the input's path, and should leave both the input and the planted name untouched.

Today write_output opens OUTPUT without following a final link and without blocking. It fstats the descriptor, refuses anything that is not a regular file, and then truncates. The only defence against OUTPUT being an input is check_output, which runs at the start and compares OUTPUT against ProtectedFiles: named paths, plus "held" files identified by role, path and FileIdentity. That check comes before the job reads its template, traces and other files. A hard link or rename made at OUTPUT after the check passes the S_ISREG test, so ftruncate wipes the input through the new name.

The fix is to compare the identity of the file actually opened for writing against the identities of every input as it was opened. I already have the (st_dev, st_ino) from fstat, so the comparison costs nothing. It has to happen before ftruncate, and it returns ProverError::output_is_input(path, role, input path) without touching the file. To get the identities, the readers (read_dynamic_commitment_record, read_job_template, read_final_activation, open_dynamic_traces) take an optional OpenedInputs pointer and record each file as they open it. The role constants move out of this header into the job-inputs header so the readers can tag entries with them. ProtectedFiles::Held then becomes an alias of OpenedInput instead of a parallel struct, so the check and the write share one record. prove_job starts from prepared.opened, appends JobOptions::opened (the dynamic record read before the job started, which needs a new field), and passes the pointer to each reader. I considered re-running check_output just before the write, but that still leaves a window and compares names rather than the open file. Comparing the descriptor we are about to truncate is the only way to close the window.

Edge cases include an input that was read and let go, such as a canonical codeword that is not kept mapped. It must still be in the list, because it was opened and its identity is known. The default empty inputs argument keeps the existing write_output callers and tests valid. The doc comments for write_output and prove_job need updating to state the refusal and its message form.

A test should build a tiny prover world and read it the way prove_job does: prepare_prover, then each reader with the OpenedInputs pointer. It should confirm that OUTPUT is fresh at check time, then hard-link each input to OUTPUT in turn: the model, the record, a released codeword, the dynamic record, the template, the final activation, a trace, and every held map (nine of them). Each write must fail with the exact "OUTPUT … is the same file as the <role> …" message, and each input must keep every byte with the planted name still in place.